When a PDF is split into parts with bookmarks kept, bookmarks that point at no page of the file are lost. These are bookmarks that open a web address, open another file, run a script, or are only a heading. Such bookmarks should go into the part that holds the pages around them, and their action should still work there. Otherwise useful links disappear from the split files.

Today an `OutlineNode` records only `page`, the 0-based page its destination shows, which is -1 when it has none. The index is keyed by page. So an item whose `/A` is not a GoTo never matches any range and is never made in a part, unless it is the parent of an item inside the range. Even then, nothing of its action is kept. I will give the node an `around` page, with a comment explaining the rule. A leaf without a page goes with the page of the item before it in outline order, or the first page when nothing comes before it. An item that has children follows them and is not indexed itself. The node also has to hold the action. That means `actionId` when the action is indirect, `action` as unparsed text when it is detached, and `actionHeld` when it is kept as a handle.

The action cannot simply be copied. A launch or GoToR may need relinking the same way annotation actions are, so `PrepareOutline` takes a `CarryAction` callback. The document code builds that callback from `CPartDestinations`. It returns null when nothing of the action is left, and in that case `/A` is not set. The page-weight code should count such items at `around`. One test should check that "No destination" follows its neighbour into the second part at the right depth.